During fast playback, every decoded picture of a channel is colour-converted to RGB as soon as it is decoded, even though most are replaced before any window paints them. That conversion costs about as much as decoding. Only pictures that are actually painted or captured should be converted.

Today the Channel struct holds a PictureConverter and a ViewState by value, plus a QImage picture. Present() runs converter.ToImage on every frame under decodeLock, stores the full-size image, and Recompose() composes the overlays and hands the result to the surface. At high rates most of those conversions are wasted. I want to keep the decoded frame by reference and convert it only when the window paints or someone asks for the frame, through the surface's deferred present path. The deferred maker runs later, on another thread, and possibly after the player is gone. So the converter and view have to become shared_ptr members, and the picture becomes a shared DecodedPicture that both the channel and the maker can hold.

The converter then needs its own lock, because conversion no longer happens only under decodeLock. Every use of picture.isNull() has to become a null check on the pointer. This covers Recompose, PlayFirstFrame, StepChannel, PlayOneFrame and CaptureBmp. Width and height come from the frame itself, not from the converted image. One edge case is a frame whose conversion fails: today it is rejected in Present, but it may now produce a null image at paint time, and that needs a look. Tests should cover three things. Capture while a picture is still only pending should yield the right image. A picture replaced before any paint should never be converted. A maker that outlives the player should still work.